When a save from a window-modal sheet is refused, the sheet stays open. Today the chain editor on the Plug-ins tab and the quick-action editor both work this way. The window's failure banner appears underneath the sheet, where the user cannot see it, so a refused save looks like nothing happened. The sheet itself should show the failure as a warning until that failure is dismissed or replaced. A failure that was already on screen when the sheet opened should not be repeated in the sheet.

Right now the only outcome UI is BannerView, the row along the bottom of the content column. It reads the model's banner and shows its text with a dismiss button. A refused save in the chain editor or the quick-action editor sets a failure banner on the shared SettingsModel. The sheet stays open with its edits, which the existing read-only chains.json test already covers, so the banner is hidden behind it. I don't want each editor to wire its own banner observation. Instead I'll add a small SheetBannerNote widget next to BannerView. It takes the model, observes the banner field through a held Subscription, and shows a SettingNote in warning style with the banner's text. Each editor adds it to its stack, and each one exposes it through failureNote() for tests. The widget starts hidden with zero margins, so it takes no space when idle.

The edge cases come down to identity. I record the banner id present at construction as before_, so a failure that predates the sheet belongs to the window. A note is shown only for a failure-kind banner whose id differs from that one. I compare the wanted id with shown_ to avoid rebuilding for an unchanged banner. A new failure id replaces the note. Dismissal, or a non-failure banner, clears it. The test should drive both sheets the way a user does: edit, save against a refusing engine call, check that the note carries the banner text and the edits survive, then dismiss and check that the note goes.